When a library file is opened or created, the connection is locked down with a set of SQLite switches: defensive mode on, and triggers, views, schema functions, extension loading and double-quoted string literals off. It also gets a busy timeout. Today every one of these calls is made and its result thrown away. If SQLite refuses a switch, or reports a value other than the one asked for, the store carries on as if the connection were locked down. Opening or creating a library should instead fail with a clear error that names the switch at fault.

Right now `harden` returns void. It calls `sqlite3_db_config` seven times and sends each result into a shared `ignored` int that nobody reads. It also ignores the return code of `sqlite3_busy_timeout`. Both `PuzzleStore::open` and `PuzzleStore::writeFile` call it and go on at once to schema work. So a build of SQLite that does not know an op, or that quietly refuses it, gives us a connection that looks locked down but is not. Nothing tells us.

I'll turn the switches into data: a small `DbSetting` record holding the op, the wanted value and a readable name. A separate `applySettings(db, span)` walks the records. For each one it passes a fresh out-parameter (starting at -1) to `sqlite3_db_config` and checks two things: that the return code is `SQLITE_OK`, and that the value read back equals the wanted one. A non-OK code and a value that does not hold are different failures, so the message says either "refused the setting X (errstr)" or "did not keep the setting X", with kind `Refused`. It stops at the first failure.

I'm splitting the loop out of `harden` instead of checking each call inline for two reasons. It keeps the list of switches readable as one table. It also lets a test feed in a bogus op, which real SQLite will never refuse for the genuine switches. `harden` becomes a `Status`: it runs the table, then checks the busy timeout through `errorFrom`.

Both callers have to change. `open` returns a `Result<PuzzleStore>`, so it passes back `hardened.error()`. `writeFile` already returns `Status`, so it can return the status as it is. The header needs `<span>`, the struct, and the new signatures, and its comment should say that a failed connection is refused.

The test opens `:memory:`, checks that `harden` succeeds, and reads `ENABLE_TRIGGER` back with -1 to confirm it is 0. Then it calls `applySettings` with a valid `DEFENSIVE` entry followed by op 99999 named `NO_SUCH_SETTING`. It asserts the call fails with kind `Refused` and that the reason contains the name. This covers both the good path and the named refusal. The test file will need to include the connection header.